On a regular orbit the reported Kaplan-Yorke dimension is unreliable. The formula jumps whenever an exponent crosses zero, so exponents that are zero within their errors decide the result through their noise. A spectrum that should read 0, 0, 0, 0, -0.05 and give 4 can instead give 3, or even 0, depending on tiny signs. Its error suffers the same way, because each block's dimension flips between values. The summary should count exponents that are zero within their errors as exactly 0, both for the dimension and for its error, so a regular orbit reports a stable dimension.

Right now SpectrumSums keeps running Welford sums as blocks finish. There is a mean and squared deviation for each exponent, and there is a separate Welford over each block's Kaplan-Yorke dimension, counted only when DimensionOf is finite. The dimension of a block is fixed at the moment the block closes. The summary counts an exponent as zero when its magnitude is at most three standard errors, but those errors exist only once the whole run is done. A streaming per-block dimension therefore cannot apply that zeroing. I cannot fix this by patching the running sums: which exponents to zero depends on data that is not yet available while the blocks are being added.

So I will keep every finished block's exponents in a vector of arrays in SpectrumSums and do all the statistics in Summarise. The memory is one fixed array per block, which is small. StandardError becomes a two-pass mean and variance over a sample accessor, so the same routine serves both the per-exponent errors and the per-block dimensions after their zeros are set. It still returns NaN below two blocks. The blocks count in the summary now comes from the vector's size. The header comments on KaplanYorke and on kaplan_yorke should say that the summary zeroes those exponents. Any other code that reads the old integer blocks field or the removed Welford fields probably needs a look.

The edge cases are these. With fewer than two blocks nothing is classified as zero and the error stays NaN. Block dimensions that come out non-finite still need handling. The zeroing must use the run's errors, and it must be applied the same way to the run's exponents and to every block's. Tests should pin KaplanYorke on exact cases: a fractional result, zeros counting whole, a sum reaching zero exactly, and NaN when the exponents are growing and fewer than 32 are measured. A synthetic regular-orbit run whose plain formula gives 3 should summarise to four zeros, a dimension of 4, and an error of 0.